Two container behaviours are wrong. First, when an editor container is disabled or enabled again, the scroll bars laid over its inner control (an inner list box's, say) keep their old enabled state, so they stay live on a disabled editor. They should follow the editor. Second, after a click made with Ctrl, Shift or Alt held, a refresh that does not come from the mouse shows the container hot. It should not look hot until the mouse leaves and comes back.

Today CM_ENABLEDCHANGED has no handling of its own in TcxContainer::WndProc. It falls through to the CM_SYSCOLORCHANGE case, which calls TcxControl::WndProc and ShortRefreshContainer(false). So the view state turns cstDisabled, but any TcxScrollBar parented to the container is never told. I mean to give the message its own case. It calls the base handler first, so Enabled() already holds the new value. Then it walks the direct Controls(I), sets each scroll bar's enabled state to match, and refreshes the same way as before. I match only TcxScrollBar children so the inner control and anything else keep their own enabled state. A test should parent a TcxScrollBar to the container, toggle the container's enabled state both ways, and check that the bar follows and that the state reads cstDisabled.

The hot problem comes from MouseDown and MouseUp. Both strip ssShift, ssAlt and ssCtrl from the state before storing it in LastMouseShift. The rule I'm after is that the keys held at the last press or release count as held, and that a refresh not driven by the mouse shows the container hot only when none was held. The other code probably reads LastMouseShift that way, but that still needs a look. With the keys stripped, that check can never see them, so I store Shift whole. A test should hold Ctrl while clicking and then release it. A ShortRefreshContainer should then leave cstHot clear. After moving the mouse away and back, cstHot should return.